When a model stores a bad constraint count ("solver_num") or engine ("solver_eng"), the command line refuses it in the library's terse words, such as "\"solver_num\" does not accept \"abc\"". An engine number past the int range stored in the model gets the same library refusal. The wanted message is in the front end's own words: it names what the setting means (the number of constraints, the engine), shows what it holds (the number, or "the text \"abc\""), and says what was expected. No "Model refused" line from the library should appear. Users need to see the actual bad value and why it is wrong.

Today the model reader does notice a bad "solver_num" or "solver_eng". It records a fault saying the count "is not a whole number from 0 to 32767" or that the engine "is not a whole number within range". That text never names the value, so it tells the user nothing they can act on. The command-line tests still expect the library's "does not accept \"abc\"" wording, and the stored out-of-range engine "2147483648" is expected the same way. So on the command line the library's refusal is what the user reads for these names.

I want the front end's fault to be the one that reaches the user, and I want it to carry the value. In the reader I'll add a small helper. It evaluates the name on the model's sheet and returns either the number formatted by Fe_number, so 1E+9 reads "1000000000", or Fe_notANumber's description, such as "the text \"abc\"". Both faults then read as: "(the number of constraints) is <held>, not a whole number from 0 to 32767", and "(the engine) is <held>, not a whole number within range". If evaluation fails or gives nothing, the helper says "no value" rather than crashing on an empty result.

I could instead improve the library's "does not accept" text. But other front-end refusals are already moving to the front end's words. The cone-constraint case now names "constraint 3 (\"solver_rel3\") is a cone row" and asserts there is no "Model refused". These two names should follow the same pattern. It also keeps the wording next to the code that knows what each name means.

There are some edge cases. A missing "solver_num" should read "\"solver_num\" (the number of constraints) is missing". I still need to check which path produces that wording, since the helper's fallback says "no value". The engine number 2147483648 is beyond int, so wholeOf has to refuse it without undefined behaviour, and the sanitizer build runs this test. The helper then prints it as the plain number. Fractions and values outside 0 to 32767 for the count go through the same fault. I also need to confirm the library's refusal no longer reaches the output, probably because the front end stops on its own faults first.

In the command-line tests, the malformed-model table will expect the new texts for count "abc", count 1E+9, missing count and engine "abc". The int-range test will expect "\"solver_eng\" (the engine) is 2147483648, not a whole number within range" and assert that "Model refused" is absent. The comment above that test will change to say the stored value is refused in the front end's words. The unknown-engine case, "\"solver_eng\" is 9, which names no engine", should stay as it is.